The folder listing and file lookup code calls the operating system directly: open, fdopendir/readdir, stat, lstat and fstatat. Tests cannot make these calls fail, so the paths for a listing that breaks off partway, a stat that fails, or a vanished entry go unchecked. Descriptors are closed by hand on every exit. The "list a folder, drop . and .., sort by name" loop is copied in several places, and the operation engine keeps its own exact-path lookups. All of these lookups should go through the project's replaceable system-call layer, and the sorted listing and exact-path checks should be shared.

Today `readFolder` opens the folder with `::open`, wraps it in `fdopendir`, and walks `readdir`, skipping "." and ".." itself. It falls back to `::fstatat` when `d_type` is `DT_UNKNOWN` and follows links with another `fstatat`. `FindFileInfo` uses `::stat` and `::lstat`, then an `opendir`/`readdir` loop that filters by mask and sorts with `NameLess`. `collectClearable` repeats the same read-and-sort loop with `::lstat` per entry. `GetDriveSpace` and `ClearReadOnly` call `::stat` and `::lstat`. None of this can be intercepted, so a test has no way to produce EIO from readdir, or a stat that fails for one entry but not the next.

The project already has a replaceable call table, `ActiveFsCalls()` in fs/sys_calls.h, and a `UniqueFd` owner. I'll route every lookup here through it. Directory reading goes through `sys.listFolder(fd, entries)`, which fills `FolderEntry` records with a name and type. I'm not keeping the DIR* loop with only the stats swapped, because then the listing itself would still be out of a test's reach, and the listing is the part most worth failing on purpose. `readFolder` no longer filters "." and ".." itself, so `listFolder` has to leave them out. I need to confirm that in its implementation. When a listing stops on an error, I keep what was read, as `readdir` returning NULL did before. The comment will say so, and the return value is deliberately ignored.

`UniqueFd` removes the hand-written close on the `fdopendir` failure path and the `closedir` at the end. The fd now lives for the whole entry loop, which the `fstatat` calls need.

The duplicated loop becomes one function, `SortedNames(folder)`. It opens with O_DIRECTORY|O_CLOEXEC, lists, moves the names out and sorts with `NameLess`. It returns nothing for a path holding a NUL. `FindFileInfo` now sorts first and applies `MatchesMask` while walking. The order of survivors is the same as filtering then sorting, so which file is found first does not change. `collectClearable` uses it too.

The operation engine's private `anythingAt`, `isFolder` and `sameFile` move here as `AnythingAt`, `IsFolderAt` and `SameFile`, going through the same call table so engine tests can steer them. I'm also adding `NameTakenAt`. It reports a name as taken when `lstat` succeeds or fails with anything other than ENOENT, so an unreadable spot is never treated as free. One small difference: `IsFolderAt` now rejects an empty path up front, as `AnythingAt` already did. The engine file must drop its copies, include sys_calls.h, and use the new names. Its `ClearRefusal` identity lambda should also use `ActiveFsCalls().stat`. Other modules that still read folders with `readdir`, such as the part-file sweep, should move over in the same way. `ClearReadOnly` still calls `::chmod` directly, since only the lookup is in scope here.

Tests should install a fake call table and check several things. A `listFolder` that returns a partial list with an error still yields those entries, sorted. A `DT_UNKNOWN` entry whose `fstatat` fails is skipped. A dangling link whose follow-stat fails is skipped. `FindFileInfo`'s mask fallback picks the first match by `NameLess` order. `NameTakenAt` reports true for EACCES and false only for ENOENT. `IsFolderAt("")` and NUL-holding paths return false without reaching the table. With the real table, listings should match what `readdir` gave, including the absence of "." and "..".